Encoding JSON spends too much time on small values. Most strings written are short dict keys and short values, and most numbers are small ints. Yet each one goes through an out-of-line call into the JSON text writer for a string literal or an integer. In dict- and list-heavy payloads that per-value overhead dominates. Short strings and integers should be written as cheaply as possible from the Python binding's hot paths. The output must stay byte-for-byte the same, including escapes and every integer edge such as the most negative int64.

Today write_string, write_int and write_uint are only declared in this header and defined elsewhere. Every key, every small str value and every int therefore costs a real call before any bytes are produced. The binding's write_str_object adds another call in front of that for plain ASCII text. The scanning code, including a short-string writer and a digit writer, probably lives in json_scan.h under detail. So the fix is to include that header and make the fast cases inline here.

For write_string I'll inline only texts under sixteen bytes and send sixteen and up to a new out-of-line write_long_string. That keeps the inlined body small while covering keys and most values. The short path reserves the worst case up front, 6 * 15 + 2: each of at most fifteen bytes may become a six-byte \u escape, plus two quotes. It writes the quotes around detail::write_short<false> and commits the exact length. I should check that write_short's template flag means UTF-8 rather than latin1 input.

write_uint reserves 20, which is the longest uint64. write_int reserves 21 for the sign. It negates in unsigned arithmetic so INT64_MIN doesn't overflow.

Alongside this, the binding's str writer becomes inline for ASCII, with the non-ASCII kinds moved to a separate function. ValueWriter can then call these directly.

Tests should compare write_string and the latin1 units path against a byte-at-a-time reference. Those tests should put every special byte at every position of lengths around the 4-, 8- and 16-byte blocks, up to 40. Integer tests should cover 10^k, 10^k − 1 and 10^k + 1 for every digit count up to twenty, in both signs where the value fits in int64.